The casino window misbehaves on every visit after the first. When it is opened from the asset actions it shows the previous roll and the previous choice and stake, and the bet can be charged to whoever last used the casino rather than the player whose turn it is. After one finished bet, a later visit can refuse both Play and Cancel, leaving a modal window the player cannot leave. A click during the roll can also count as a second bet. Each visit should start fresh, always bet for the current player, and accept only one bet per roll.

Right now OpenCasinoWindow records g.BetPlayer from g.CurPlayer and clears the choice, outcome, dice total and amount text. However, the asset action kCasinoDialog does not call it. It opens the window directly, so none of that setup runs on that path. CasinoPlay then bets for g.BetPlayer, which still holds whoever opened the casino last. The state is never cleared when the window closes, so after a played bet g.BetTotal keeps the last roll. On the next direct open, both CasinoPlay and CasinoCancel return early because g.BetTotal != 0. The modal window can then be neither played nor cancelled, and CasinoWindowFor shows the old number instead of "CASINO".

Fixing the caller alone would only move the problem to the next path that forgets the setup. So I want the clearing done at both ends. I'll have one helper reset the choice, outcome, total and the "10" default text, and call it on open. A close helper will close the window and then reset, and both CasinoPlay and CasinoCancel will use it. Then a stale total cannot survive a visit, whichever way the window was opened. The asset-action call site also needs to go through OpenCasinoWindow.

I also want to stop keeping a separate bettor at all. A casino visit never outlives the turn it belongs to, so the bettor is simply g.CurPlayer. CasinoPlay will take g.CurPlayer into a local at its start and use that local for SettleBet. CasinoWindowFor will show the current player's name, colour and cash. With that, g.BetPlayer is no longer read in this file, though other code may still refer to it, and that needs a look.

Next, the re-entrancy guard. The guard in CasinoPlay relies on g.BetTotal being nonzero, but it is still 0 while RollDice runs. RollDice probably animates and lets events through, so a second Play click in that window passes the check and starts another bet. I'll set g.BetTotal to -1 before rolling, and CasinoCancel's existing check then also refuses to close mid-roll. Because -1 is now a real value, the view must show the number only when g.BetTotal > 0; otherwise it would print "-1" during the roll. The other early returns in CasinoPlay (stake under kMinimumBet, and the one just before the roll) come before the -1 is set, so a refused bet leaves the window open and playable.

For tests, three things need pinning down. First, opening the casino through the asset action after an earlier finished bet starts with no choice, "10", and "CASINO" shown, and both Play and Cancel still work. Second, a bet is charged to the current player even when another player used the casino before. Third, a Play arriving while the dice roll is refused and settles nothing. After Cancel or a finished bet, the state should be back at its defaults. A fuzz driver that actually plays and cancels casino bets with random choices and bad amount texts would keep exercising these paths, with no window left stuck.